When "Тонировать" shades a large map, the window shows nothing until the whole picture is done. Picture1 is cleared and hidden, and the run may take a long while. The user cannot tell whether the program is working or stuck. The window should be able to show how far a long shading run has come, updating while it runs, and hide that display once the map appears. Reporting progress must not change the run in any way. The same pixels, mirror spot and errors must come out as in a run without it.

Today scanFast hands the Parallel path to scanWithWorkers. That function splits the picture into column bands, one Part each, and runs them through Helpers::instance().run. When the sample count works out to a single worker, it skips the split and calls scanWith directly. Nothing reports back during any of this, so the window's call to shadeMap blocks silently until the end.

Helpers::run is about to take an optional progress callback. It calls this only on the calling thread, with the number of jobs done: after each job it finishes itself, periodically while waiting for the others, and last of all with the count. That fits the bands well. My plan is to thread a ShadingProgress (a std::function taking a fraction from 0 to 1) through scanFast into scanWithWorkers. There I build a bandsDone adapter that divides the finished count by bands.size() and pass it to Helpers::run. That way the caller's callback never runs on a worker thread and never runs mid-sample. The header can then promise it won't touch the run's inputs or picture1 concurrently.

The single-worker shortcut is the main edge case. If I keep taking it when progress is wanted, a small-but-slow run would report nothing. So the shortcut only applies when no progress callback is set; otherwise the run goes through the band split even with one worker. Band splitting must already produce identical pictures, since the parallel path is held to that, but the test should confirm it. The serial (non-Parallel) branch of scanFast stays as is, and only the Parallel overload of shadeMap accepts progress. If a band throws, errors are still collected from parts afterwards, so failure behaviour should not change. The reports still run on to the end, since each band catches its own error.

A test should compare a run with progress against the Checked path over several cases. These are the start-up state, Hapke smoothed at scale 2, a rotated mirror, a tiny map, and a glossy case that throws. It should check that the outcomes are equal and that reports stay in [0, 1] and never decrease. For completing runs that are big enough to split (radius over 100), it should check that the last report is exactly 1.